The log ring test includes a journey header it never uses. It also builds message strings with ad-hoc string concatenation. Drop the unused include, and build the numbered test messages the way the rest of the codebase formats strings. That way the test depends only on what it exercises and reads consistently.

The test fixture exercises AddLog and the LogLine ring through "core/output.h" and the fake platform. Yet it pulls in "journey/journey.h", which nothing in these tests probably needs. That include ties the log test's build to the journey module for no reason. I want to drop it. Before that, I need to check that nothing in the file, such as the fixture setup or the type of g, silently relies on a declaration coming through that header. If it does, the right fix is to include the proper header directly.

The loop that fills the ring builds "m" + std::to_string(n) for n from 2 to 20. I'll switch it to fmt::format("m{}", n) and include <fmt/format.h> explicitly. The test target probably already links fmt, but that needs confirming. The produced strings are identical, so the assertions stay as they are. Line(19) should still be "m20", Line(7) should still be empty, and LogLine should still be 0. No behaviour changes. The test should still pin the eight-empty-lines-after-newest rule exactly as before.